A window adopted by the main window after a language has already been chosen keeps its default texts until the language is picked again. It should show the current language's texts as soon as it is adopted, so late-created windows match the rest of the interface.

Right now ApplyLanguage(column) walks the whole plan from PlanLanguage over the language table and sets every target it can resolve through findTarget. adoptForm only parents a form to the main window, so a form that arrives after the language is set gets none of its texts. I could call ApplyLanguage again from adoptForm, but that would redo every row on every window each time a form is adopted. It would also rewrite the kept texts for the main form. So I am adding a private applyLanguage(column, onlyForm) that skips steps whose form differs from onlyForm, and ApplyLanguage becomes a thin wrapper that passes an empty string to mean all rows.

adoptForm then needs to call it with the form's name and the current language column. It should only do this once a language has been applied, and I still need to check how that state is tracked. The zero-column guard and the row-count warning keep working as they do now. A test should adopt a form after applying a language and check that its controls show the translated texts while other windows stay untouched.